The vectorgraphics library is listed but never initialised, so scripts that use vector paths get nothing, and path layers cannot find any path. Paths should work once the library opens. Paths left over when the interpreter is torn down should be released like brushes, sprites and other objects.

In the library table, the entry for "vectorgraphics" has a null initialiser, and the "path" cleanup entry is also null. So opening the library installs nothing. The layer services' path_find hook keeps its default, and its comment says that until the vectorgraphics library installs it no path exists. I plan to point the table at vectorgraphics_init, which I include through draw/paths.h. I also plan to hook the "path" cleanup to path_free_all(L), in the same lambda form the sprite and text entries use. An init that installs the layer hooks is better than wiring paths in some other way, because the tables are already meant for this.

The path_find hook now also hands back a copy of the path's operation buffer, so test stubs such as path_seven and no_paths need the extra vector parameter. Tests should check that path layers resolve real paths once the library is open. They should also check that shutdown frees paths without touching a state that is already gone.